The same UTF-8 encoding routine, which turns one code point into its byte sequence, is written out twice: once privately in the text reader and once in another platform source file. The two copies differ only in parameter type and style, so a fix or change to one can silently miss the other. I want a single shared version in the platform formatting helpers, used by both places, with unchanged output.

Today each file keeps its own static-style AppendUtf8: the reader's takes a uint32_t, the platform copy takes char32_t, and both emit one to four bytes split at 0x80, 0x800 and 0x10000. Neither validates its input. The reader already rejects zero, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF before calling, so the helper can stay a plain encoder. I will document it as covering code points up to U+10FFFF rather than add checks that would change behaviour for other callers. I am placing it next to Utf8Prefix and declaring it in the header, in namespace platform, taking uint32_t. The char32_t callers in the other file convert implicitly, though I still need to check them.

Both old copies go away. The reader then calls platform::AppendUtf8, and the other platform file includes platform/Format.h so its unqualified calls resolve to the shared function. While in the file I am also splitting the one-line ToAutomationDate body across lines, which is purely cosmetic. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.